The key frame and the animation object each write their optional Lua fields with their own copy of the same code: rotation, rotation centre, alpha, shade, highlight, both scales, the mirror and additive flags, and the image's rows, cols and framedelay. Every time one of these fields changes, both copies have to be edited, and they can easily drift apart. I want that shared text written from one place, used by both. The Lua they produce must stay exactly as it is today, including the order of the fields, because saved scripts and the code that reads them depend on it.

Right now `CAnimationObjectState::WriteLua` writes name, path and position. Then it writes a run of conditional fields, each emitted only when it differs from its default. Rotation is skipped at 0.0, the rotation centre when both coordinates are 0.0, alpha and shade at 255, highlight at 0, the scales at 1.0, and the mirror and additive flags when false. After that comes `WriteLuaImagePieces` and finally `visible`. `CAnimationObject::WriteLua` repeats the same run almost line for line, and it already reaches the protected `WriteLuaImagePieces`, so it probably derives from the state class. The duplication is the whole problem.

The obvious move is to fold the entire run into the existing image helper, but the object version doesn't match the key frame exactly. Between highlight and `scale_x` it inserts `r_shade`, `g_shade` and `b_shade`, which the key frame doesn't write. One helper would either drop those three or push them to a different position, and that changes the output. So I'm splitting the shared text at that seam. One protected helper covers rotation through highlight. A second covers the scales, the flags and the image's rows/cols/framedelay, so it absorbs and replaces `WriteLuaImagePieces`. The key frame calls both back to back. The object calls the first, writes its colour-channel shades, then calls the second. Both helpers can be `const` because they only read members.

Other things have to change with it. The header declaration and its comment move to the two new names, and the object's `WriteLua` needs the same substitution. The second helper still returns early when `mImage.GetImage()` is null. Because the scale and flag fields are now written before that check, they are still emitted when there is no image, just as they are today. Anything else that calls `WriteLuaImagePieces` needs a look, since that name goes away.

A test should pin the output byte for byte. For a key frame and an object with every field at its default, only the mandatory fields and `visible` should appear. With every field set away from its default, the order must be rotation, rotation_center, alpha, shade, highlight, then for the object r/g/b shade, then scale_x, scale_y, mirror_x, mirror_y, additive, and then the image pieces. It's also worth checking a state with no image, to confirm the scales and flags still come out.